The human layout's knowledge of file flag names and of file-type letters lives privately in the printer: the flag names are a local table, and the type letter comes from a switch inside the mode formatter. Other parts of the suite that read records need the same names and types, and probably a word for each type too. They would have to copy the tables, and copies drift. I want one shared description of the flag names and file types, used by the printer, that cannot silently gain a bad or duplicate type entry. Printed output must stay exactly as it is today.

Today mode_text picks the first character of the permission string with a switch on mode & 0xF000. It gives 'f', 'c', 'd', 'b', 'l' and 's' for 0x1000, 0x2000, 0x4000, 0x6000, 0xA000 and 0xC000, and '-' for everything else, including regular files at 0x8000 and a type of 0. flag_text walks a file-local FLAG_NAMES table of bit and name pairs. Neither can be reached from another reader, so any other code that wants these names has to restate them.

I am moving both into the shared header. The flag table becomes REC_FLAG_NAMES with the same entries in the same order, so flag_text only changes which name it loops over. For types, the header gets REC_FILE_TYPES, which carries a letter and a word per type, a REC_TYPE_UNKNOWN fallback, and rec_file_type_of, which finds the entry for a mode's type bits. mode_text then takes its letter from that lookup. I could keep the switch and add a parallel table for the words. But then the letters would live in two places, and that is the drift I want to avoid. So the table becomes the single source, and the switch goes.

Output has to stay the same, and I need to check the edge cases. Regular files now have an explicit 0x8000 entry whose letter is '-', matching the old default. A type of 0, or one the table lacks such as 0xE000, falls to REC_TYPE_UNKNOWN, also '-'. The lookup returns the first match, so a duplicate or malformed entry would quietly shadow or never match. I am adding a constexpr check in this file, behind a static_assert. It rejects an entry whose fmt is 0, has bits outside 0xF000, or repeats a type already seen, and it tracks the types seen by shifting 1 by fmt >> 12. FLAG_TEXT_LEN stays local. It is sized for these names, so it still needs a look if the table ever grows.

A test should pin mode_text's first character for every listed type, for 0x8000, for 0, and for an unlisted type. It should also check the rest of the string for the set-ID cases. For flags, it should check flag_text on single bits, on all bits together, and on bits outside the table, which have no name.